The project has several separate ways to hold a database transaction. There is a station-tool helper, a private class in the coleta deletion code, and hand-written begin, commit and rollback in plantio deletion. Each has its own rules for rollback on error. I want one shared scoped transaction that rolls back unless committed, used everywhere, so the behaviour is the same in every place.

This file is a station-building routine. It includes "stationtransaction.h" and wraps the whole build in a StationTransaction. That build covers creating the user with AddUser and the lote loop. The same helper guards the demo data, the CSV import, user add, station creation and transmission. Meanwhile the coleta deletion code keeps its own TTransaction. TTransaction begins on construction, rolls back in its destructor unless Commit was reached, and swallows an XException from that rollback. DeletePlantio pairs BeginTrans and RollbackTrans by hand. Keeping a separate copy in each place invites drift.

I'll move to a shared TXTransaction in data/txtransaction.h, next to TXConnection. I am not promoting StationTransaction, because the transaction belongs with the data layer, not the station tool. Here the only change is the include and the type name, since Commit is called the same way. TXTransaction has to keep the rollback-on-unwind behaviour and also expose an explicit Rollback for DeletePlantio. Once nothing includes the old StationTransaction header, it probably goes away. A test should pin down three things: an exception in scope leaves nothing written, Commit persists, and a destructor after Rollback does not throw.